Edit boxes do not hold the user's input to a size. Text that is typed, pasted, dropped or entered through an input method can run past what the program is able to store. The program has no way to warn about it either. Each edit box should keep what the user puts in within a set number of bytes, cut off the excess, and show a tip explaining why.

Separately, long work should display the wait cursor over the program's windows, and nested spells of work should count correctly.

In the Win32 backend, onCommand reacts only to BN_CLICKED, and the edit Node has no idea of a limit. setText writes with SetWindowTextW and, beyond that, only handles pages in a tab control. The interface is gaining setTextLimit and setBusy, so this class declares both overrides. To the Node it adds textLimit, limitTip, the last accepted text, and a settingText guard. It also adds a busy_ counter and keepWithinLimit. I handle EN_CHANGE because typing, Ctrl+V, the context menu, drops and the IME all end there. That makes it one place to cut, where subclassing each input path would mean several. fitText in text_limit.h compares the accepted text with the new text so that only the user's part is cut. This is why accepted has to be refreshed when the program sets text itself. It is also why settingText has to block re-entry from our own SetWindowTextW. After a cut I set the caret, empty the undo buffer so undo can't bring back the dropped text, and look up the node again before showing the tip, since a handler may have destroyed it.

I still need to write the real setBusy using busy_. The memory backend counts nesting and spells. Tests should check that a paste past the limit is cut and shows limitTip, that setText text is kept whole, and that nested BusyCursor objects show a single spell.